The install benchmark still leaves a plain copy of the large tree under C:\zkbench\install\plain once it finishes, so a separate makensis comparison can use it. That comparison no longer depends on it. The benchmark should clean up the large tree after reporting and stop leaving the copy behind.

Right now, after reporting the 1,000-file large tree, main deletes large.dir + "\\plain" and then calls PlainCopy to rebuild that folder. The copy exists only so the makensis comparison in scripts/bench.sh has something to pack, and the header comment says so. Since nothing needs that copy anymore, the benchmark should delete the large package's directory outright with DeleteTree(large.dir, true), just after the Report call. That frees the disk before the small-tree runs start instead of leaving hundreds of MiB on the drive. I'm dropping the stale comment in main and the sentence in the header about the plain copy.

I still need to check that nothing later in main uses large or its directory after this point, and whether PlainCopy has any other caller. If it doesn't, it becomes dead code to remove. scripts/bench.sh probably still refers to the plain path, so it needs a look as well. A run should show C:\zkbench\install holding no large-tree folder once the large-tree report is printed.